The plain in-place bit reversal keeps its own AVX tile path for large sizes, with a separate transposing store and an extra template switch, while the transforms rely on the variants fused with the first radix-4 stage. I want only the fused forms kept, to cut duplicated, separately tested code.

Today `reverseLines` is templated on `Inv` and `First`. It picks `storeTile`, a plain transpose through `_mm256_permute2f128_pd`, or `storeTileFirst`, which applies `dft4` as it stores. The unfused instance exists only to back `bitReverseLinesAvx`, which `bitReverseInPlace` calls whenever `simd` is set and n >= 64. So a whole store routine and a template axis serve one shortcut that the fused callers never use. I am dropping `storeTile`, the `First` parameter and `bitReverseLinesAvx`. I also remove the early return in `bitReverseInPlace`, so large sizes go through the same table-driven swaps as smaller ones, probably still using `bitReversePairsAvx` when `simd` is set. The declaration comment needs to describe only the fused functions, and the tile comments need the same rewording.

The catch is that `bitReverseInPlace` for n >= 64 now depends on the `pairs` table `t`. I still need to check that every caller passing `simd` builds a valid table for those sizes, not just for n < 64. Tests should confirm that `bitReverseInPlace` with `simd` at n >= 64 matches the scalar reversal. They should also confirm that `bitReverseLinesFirstStageAvx` and `bitReverseLinesProductAvx` give unchanged results, forward and inverse. Those checks must cover the self-paired tiles where `rm == m` as well as the swapped pairs.